Canvas text drawn or measured at very large font sizes comes out wrong. Past a certain size, Pango's integer layout units overflow, so fillText/strokeText paths and measureText widths and baselines go wrong. Theme scripts can set any font size, so huge text should render at its requested size and measure in proportion to it, as it does at ordinary sizes.

Right now textPath and measureText take the Pango layout's logical extents and baseline and divide by PANGO_SCALE. The font description sets its absolute size from sizePx, clamped only at zero from below. For very large sizes the Pango unit values overflow, so width, baseline and the glyph path are all wrong. My fix is to cap the size Pango lays out at, 2048 px, by clamping in Fonts::description, and to scale by the ratio sizePx / 2048 afterwards. Fonts::layoutScale returns that factor, or 1.0 when the size is at or below the cap, so ordinary text is unchanged. I prefer this to setting a larger font on a scaled Cairo matrix, because Pango's own units are the part that overflows.

In textPath I multiply width and layoutBaseline by k, so maxWidth compression and the align offset use true sizes. After the translate I add cairo_matrix_scale(m, k, k), so the 2048-px path gets scaled up. In measureText I divide scale by k, which carries through to every value computed from that scale. FontMetrics come from Fonts::shared().metrics(state().font), which probably needs a look to confirm it stays correct for huge sizes. A test should check that measureText width grows linearly across the cap, for example 4096 px against 2048 px, and that a stroked path at an enormous size has bounds in proportion to it.